Two gaps remain in how a signed file list from the update server is checked. First, a maker can sign an expiry into the trusted comment, but it is ignored, so a server can keep a shop on an old release, faults and all, by offering the last list it saw. Second, nothing catches a server that withholds some listed files, which would leave the folder a mix of two releases. The verifier should refuse expired lists, and lists with an unreadable expiry, and should refuse when any listed file is absent from the server, both with clear operator text.

Today `SignedFileList::verify` checks, in order, the bounds, the key, the signature, the key id, the global signature and the timestamp. It then compares the timestamp with `lastAccepted` before it reads `sums`. Nothing looks at an expiry in the trusted comment. Also, a caller can only ask about one name at a time, through `digestFor` or `checkNamed`, so there is no way to go from the list to the server's listing.

I will add the expiry check right after the rollback check, so the documented order still holds and `sums` is still read last. `verify` gains an optional `now` in seconds since 1970 UTC. It defaults to nothing, which means the computer's clock, so existing callers keep compiling. The parameter lets the fixtures pin exact instants. The rule has three parts. A list with no expiry passes. A present expiry that cannot be read fails as `Expired`, because a list the maker meant to limit should not quietly become unlimited. Otherwise the list fails only when `now` is strictly greater than the expiry, so the very second of expiry is still accepted. A negative clock reading becomes 0. Both new failures need new `SignedListFailure` values and matching words in the failure-word table.

For the withholding case I will expose `names()` in byte order, passing through to `Sha256Sums`. I will also add `requireOffered`, which takes a predicate and reports the first listed name the server lacks. Taking a predicate keeps this class independent of how the listing is fetched. The fixture tests should cover a fresh list, the last second, one second past, an expiry before signing, and an unreadable expiry. They should also check that the expired message shows both dates.